When I jump from a report line to the data, the data viewer shows that line at the top and highlights it. If I then resize the main window, the viewer repaints its page and the highlight is gone, so I lose track of which line I jumped to. The highlighted line should stay highlighted, and stay first on the page, through window resizes.

Today `PageViewer::layoutPage` recomputes lines per page from the viewport height and the line spacing. It then calls `showLines(firstShown())` and `render()`, which rebuilds the document text. Rebuilding the text drops the selection a jump made. The first line is unchanged, so the selected line sits at the same character offsets in the new text. I capture the cursor's anchor and position as integers before rendering. I don't keep the QTextCursor itself, because it moves with the edit to its document. After render, if there was a selection, I rebuild it, clamped to characterCount minus one. I apply it only if it still has a selection, which handles a page that shrank past it. I also restore the horizontal scroll value, since setting a cursor may scroll the view sideways.

The test jumps from a report line and checks that the viewer's first line and selected text match "linia danych N". It then resizes to three sizes, flushing posted events each time. It asserts the viewport height actually changed, so a no-op resize cannot pass, and expects the same first line and selection after each resize.